Process-lifetime Python references, such as interned names, imported classes and enumeration members, are held as raw PyObject* with the "never released" rule written only in comments. That is easy to break. The ownership should be stated by their types, so that no reference is leaked by accident and none is dropped after the interpreter is gone.

Right now EnumMembers keeps enumeration_name_ and member_names_ as interned raw pointers, and enumeration_ and members_ as owned raw pointers. A comment says they are never released at exit, and get() returns a borrowed std::vector<PyObject*>. Imports, NumpyScalarTypes, the interned_ vector and py::intern follow the same convention, and storage uses a keep() helper that just calls release(). Nothing enforces the rule. I am adding a move-only Kept next to Ref. It takes a Ref, and its destructor never drops the reference. It converts implicitly to PyObject*, so call sites mostly keep working.

EnumMembers switches to Kept members, and get() now returns const std::vector<py::Kept>&. Callers that index the vector and pass elements to the C API still compile through the conversion. Any caller that names the element type as PyObject* needs a look. Refetching should use reset(), which drops the old object while the interpreter is still running, rather than move-assignment, which deliberately leaks the old one. A test should fetch the members twice and check that the second call returns the same objects with correct reference counts.